Three things go wrong with skinned form frames. First, when a skinned form is maximized, minimized or restored, the title buttons can keep showing the old state, and the frame is not redrawn once the form takes its new state. Second, a form that uses a separate border window does not repaint its caption when something calls for a full frame repaint. Only the change of the title skin updates it. Third, after the form's window is recreated, a stale record that the system menu style was removed carries over and does not match the new window's style. Caption buttons and frames should always reflect the form's current state and style.

Right now RepaintFrame marks the background changed, drops the kept title bitmap, and sends WM_NCPAINT if the form's window is visible. That repaints only the form's own non-client area. When a BorderForm exists, the caption and frame are drawn there, so a plain repaint leaves it stale. The only caller of RepaintFrame that updates the border window is SetTitleSkin, which calls UpdateBorderForm(true, 255) after RepaintFrame. I'll move that call into RepaintFrame so every caller gets it. That also makes the separate call in SetTitleSkin redundant, so I'll drop it. I'll restructure RepaintFrame with an early return so the border update sits under the same handle and visibility guard as the WM_NCPAINT.

In SizeMessage the form's WindowState changes during Prev, which means after the system has already painted the frame for the old state. Nothing then refreshes the system menu items or the caption buttons that depend on that state. I'll capture WindowState before Prev and compare it after. If it changed, I'll refresh CaptionButtons.SystemMenu with UpdateItems(false) and mark the background changed. I would rather do this here than in a WM_SYSCOMMAND handler, because SizeMessage catches every route to a new state, including programmatic ones. The existing early return for SkinChangeAnimating or ShowAnimating still comes first, so during animations nothing extra happens. At the end, after the border form update, I'll force a synchronous frame redraw with RDW_UPDATENOW. I'll only do that when the state changed and the form draws its own non-client area, has a border and is showing. Otherwise the redraw would be wasted or would paint a frame that is not ours. Minimized forms with DWM composition are already special-cased in the branch above. The final redraw is not gated on that, so I should check it does no harm for iconic windows.

For CreateMessage, SysMenuStyleRemoved describes the old window. When the handle is recreated, for instance after the border icons change, that flag no longer says anything true about the new window. SetupForSkin may then skip stripping or restoring the system menu style. I'll reset the flag on WM_NCCREATE only, not on WM_CREATE, so it is cleared once at the start of the new window's life. I'll keep the existing rule that only fsNormal and fsStayOnTop forms are set up, now written as an early return. I still need to check whether CreateMessage is also routed WM_CREATE, and whether SetupForSkin sets the flag again when it removes the style.

Tests should cover several cases. Maximizing and restoring should leave the maximize and restore button glyphs and the system menu items matching the new state without any extra repaint. A form with a border window should have its caption redrawn after RepaintFrame is called from paths other than SetTitleSkin, such as SetCaptionAlignment. Recreating the handle after removing biSystemMenu from the border icons should leave the system menu style consistent with what the form asks for.